Arithmetic between two series reads each operand's table more loosely than the package reads a caller's table elsewhere. A table that is not a proper frame, a date column holding numbers such as 20240102, periods, or time stamps mixed in with calendar dates, and value entries that are no number are not refused with a clear message. Any error that does surface does not say which operand or which row is at fault. Each operand should be checked the way a caller's table is. A fault should be refused with a message naming the operand and the row. An operand is named by its identifier and name, or, failing those, as the series on the left or right of the operator.

Today `combine` builds a `Dated` for each side from `a.attr("df")` and `b.attr("df")`. The constructor takes `df["date"]` and hands it straight to `vorm::to_calendar_dates`, which reduces it to calendar dates and fills `keys`. It then takes `df["value"]` and, only when that is not a pandas Series, rebuilds both columns from the two-column table. Nothing checks that `df` is a frame with the expected columns. Nothing refuses odd date entries or non-numeric values. The constructor also has no idea which operand it is reading, so it could not name one in a message even if it raised.

The package already has a reading of a caller's table that does this: `vorm::check_own_table`, `vorm::own_dates` and `vorm::own_values`. Each refuses a fault naming a `who` and the row. The shared date reader now reports an `OddDate` (number, period, time among days) along with its row, so the refusals come from one place. I would rather reuse those readers than write a second set of checks inside the series arithmetic, so that both paths give the same answer and the same wording. `Dated` therefore takes a `who` string and passes pandas, the column and `who` to those readers.

The date path needs care. When `plain_date_keys` already succeeds on the raw column, nothing needs reading, and I keep that fast path. Otherwise, when the column is a Series, I call `own_dates`. If that returns a column, I take it and try `plain_date_keys` again. If it returns None, the column stays as it stands. That is the case of time stamps with a time of day, which are still read as a whole. For that case I fall back to `to_calendar_dates`, so those stamps are reduced to their days exactly as before. `keyed` is decided on whichever column was finally used, which matters because an object column of plain dates is what makes the keys stand in for pandas' ordering. For values, a Series goes through `own_values`, and the result replaces the column unless it is None. The branch for a non-Series value column keeps rebuilding from the table.

For the name, I add a small `operand` helper. It asks `vorm::no_value::who` for a label built from `kovant_id` and `name`, using `py::getattr` with None defaults so that a series lacking either attribute still works. When that label comes back empty, the helper falls back to "the series on the left of -" or "the series on the right of -", with the actual symbol in place of the minus. `combine` passes "left" for `a` and "right" for `b`. This needs `<string>` and `no_value.hpp`. Elsewhere `read_dates` has lost its `plain_only` parameter, so how `to_calendar_dates` relies on it still needs a look.

Tests should cover each refusal on either side of an operator. These are a non-frame `df`, integer dates, a `period_range` date column, one stamp with a time of day among `datetime.date` entries, and a text value. In each case the message should carry the operand's identifier and name, or the left/right wording when the series has neither. Tests should also check that a column made only of stamps with times of day still combines on days, and that plain object dates still align and order as before.